Searching text that contains long runs of double-byte lead-range bytes is far too slow. With a text that is nothing but such bytes, finding a two-byte pattern takes hours instead of milliseconds, because each candidate position seems to cost work proportional to how far back the run goes. This should be fixed in both directions, with and without case matching, zenkaku folding and whole-word matching. A related issue: a backward search whose selection starts in the middle of a double-byte character should count characters back from the start of that character. The reference implementation used by the tests must agree.

Deciding whether a byte is a trail byte means walking back through the run of lead-range bytes until the start of a character is known, then checking parity. `IsTrail` limits this walk with `FFloor`, a position known to begin a character, and caches the run. In `Forward`, when `pos` is a trail byte, I raise the floor to `pos + 1` and move on. But `IsWordStart(pos + 1)` then asks `IsTrail(pos)`, which is the byte just before the floor. Because `FFloor < pos` is false there, `low` falls back to 0, and the walk runs all the way back to the start of the text. In a text made entirely of lead-range bytes, that makes every candidate linear and the whole search quadratic.

The floor already carries the needed fact. When I raise it past a trail byte, I know the byte just before it is a trail. So I give `RaiseFloor` an optional flag saying the floor follows a trail, store it in `FFloorAfterTrail`, and have `IsTrail` return true at once for `pos + 1 == FFloor` when the flag is set. The alternative of letting the walk go below the floor would lose the guarantee the floor exists for. Every other call to `RaiseFloor` keeps the old meaning through the default argument. In `IsWordStart` I also test `IsWordDelimiter` first, because most bytes are not delimiters, so the trail check is usually skipped altogether.

In `Backward`, with conversion on, the loop counts pattern characters back from `selStart`. If `selStart` is a trail byte, it counts from the middle of a character, so I first step back to that character's lead byte. `ReferenceFind` needs the same adjustment, or the tests will disagree with it. The test should take a run of two million 0x81 bytes and search for "\x81\x81" in both directions with each option set. With whole word on, it must find nothing, since the whole text is one word. Without it, it must find 2 going forward from 1 and 1,999,996 going backward from 1,999,999, which also covers the start-in-a-trail case. It must also finish quickly.